The frame list keeps its own "current frame" cursor, and compositing, thumbnail handling and tests move that cursor as a side effect. This cursor duplicates the displayed-frame state already held in the session. The displayed frame should be tracked in one place, and the frame list should not move a cursor as a side effect. That way, exports and renders cannot quietly change which frame the editor shows.

Right now the tests build frames with `frames.last()` followed by `frames.add()`, because adding inserts relative to the cursor. They pick which frame `ComposeFrame` draws with `frames.selectIndex`, since `ComposeFrame` reads `document.frames.current()`. Thumbnail code also calls `selectIndex` or `selectId` only so it can work on a frame. So the list's cursor and `session.cache.displayedId` can drift apart. I'm making `ComposeFrame` look up `withId(session.cache.displayedId)`. Thumbnail helpers will pass a frame id or a position explicitly. The list gets a plain append and an insertion at a position.

In this render-AVI test, frames are built with `append()`. Before composing frame 2, the test sets `displayedId` to `frames.at(1).id` rather than selecting index 1. The export tests that checked `frames.index()` should instead check `indexOfId(displayedId)`. That pins down that exporting leaves the displayed frame at its original index. The masked frame's composite must still match the decoded AVI frame.